Test fixtures each reset the program's shared state and set up their picture folder by hand, and they do it differently. For example, the graph fixture clears logging, row and graph counts but not stop/reload flags, the pump's ending state or the command-line data file flag. Leftovers can leak between tests. Every test should start from the same clean state and save pictures in one place.

Right now the graph fixture's constructor calls ResetToestellen and then clears LoggenActief, AantalRijen and AantalGrafieken itself. Its savePicture builds a pictures directory under QLV2_BINARY_DIR and calls mkpath on it. The views helper and the other window tests carry near-copies of both. None of these copies resets all of ProgrammaStoppen, InstellingenHerladen, Bezig, BestandOpCommando and Pump::setEnding, so one test's leftovers reach the next. I'm moving all of this into the shared testkit header. resetSharedState covers the whole list in one place, and pictureFolder replaces the copied directory code. Each fixture then includes that header and calls the helpers.

In this fixture I call resetSharedState and keep only what is specific to the graph: clearing the relays, setting MetenActief back to true after the reset clears it, LadenBezig, RelatieveTijd, and the window and hook resets. The order matters, since MetenActief must be set after the reset. pictureFolder still needs a check that it creates the directory, because savePicture no longer calls mkpath. Existing graph tests should keep passing, and a picture should still end up in the folder.